When the window is resized while a level is ending (the board dissolving, the clock column being erased, the planet being revealed) or while the last picture builds up after the final level, the game keeps showing a stretched copy of the old-size picture until the animation finishes. It looks blurry and wrongly scaled until then. Whenever the scale changes, the very next picture should show the animation's current step properly composed at the new size, exactly as far as it has got, with nothing stretched. Resizes after "Dalej" appears should keep working as they do now.

Today `completeLevel` installs an `app::OnRescale keepStretched([] {})` across `dissolveBoard`, `revealPlanet`, the congratulations and the planet text. Any rescale in that window just stretches the old canvas. Only after "Dalej" is drawn does a second handler, `recomposeLevelEnd(completed, stars)`, take over. That handler assumes the end state: every cell at its last vanish frame and every reveal step drawn. The final screen follows the same pattern, with a no-op handler around `finalScreen()` and `recomposeFinalScreen` afterwards, which draws all cover steps and the last zoom step. The cause is that no handler knows how far the animation has got, so an empty one is the only choice during it.

My fix is to record progress as the animation runs and have a single drawing function compose from that record. The record is needed because the dissolve and the reveal live in separate functions, `dissolveBoard` and `revealPlanet`. A lambda capturing locals in `completeLevel` cannot see their loop counters. A file-scope `LevelEndShown`, reset at the start of `completeLevel`, holds this information:
- the completed level and the stars shown, which move into the record from the old local `StarsShown`
- how many cells are fully gone, and the vanish frame the next cell shows
- how many clock rows are erased and how many reveal steps are drawn
- whether the message has been told and "Dalej" asked

`drawLevelEnd` then replaces `recomposeLevelEnd`. It is installed once with `OnRescale` around the whole sequence, from the first cue through the wait and the fade.

In `drawLevelEnd`, cells up to `cellsGone` get their last vanish frame. The next cell is drawn whole and then gets vanish frame `nextFrame`. When `nextFrame` is -1, the cell is drawn whole and nothing is laid over it. The remaining cells are drawn whole with `drawCell`. The clock column is erased by `clockErased` rows. The reveal loops up to `revealed`. The congratulations and planet text appear only once `told` is set, and "Dalej" only once `asked` is set. "Dalej" is drawn dark, and the wait's next pass relights it as before. A level outside 1..8 still gets no planet, caption or text.

I update the clock rows, the vanish frame and the reveal steps alongside the matching drawing, before `pace.frame` presents it, so a rescale inside that frame composes what is actually on screen. I set `told` before `showCongratulations`, so a rescale during the message draws it complete. That is acceptable, though it is probably worth checking whether that call animates.

Other files need matching changes. To reuse the play screen's pieces, I rename `recomposePanel` to `drawGameBackdrop` and split out `drawLevelAndClock`, which draws the level number and, in timed mode, the clock bar. `recomposeGameScreen` becomes `drawGameScreen` and `composeGameScreen` uses the split-out helper. `gameLoop` and `timeUp` follow the renames. In `timeUp`, the old handler forced `drawClockBar(kClockSteps)`, so I need to confirm that `GameState.clockBar` already holds the run-out value there. The final screen gets the same treatment. `finalScreen` tracks `coverDrawn` and `zoomShown` and installs `drawFinalScreen` itself. That function draws the backdrop, then the cover steps drawn so far, then either the shown zoom step or a whole copy of the screen if the zoom hasn't started. The no-op wrapper in the frame's game-over path then goes.

The test should drive `completeLevel` at level 3 and resize at two points:
- at flip 300 of the dissolve, it should find at least 27 last-frame vanish pieces and one panel head drawn at double width in that very picture
- back at 800×600 mid-reveal, it should find every cell gone and the panel composed at 1× width, with the level advanced to 4
- for `finalScreen`, a resize during the zoom should copy the text layer to the canvas whole at the new width in the next picture